Cards that declare an AAMVA DL/ID version newer than 10 (the 2020 edition) are rejected outright with a bad-version status, even though later editions keep the 2020 header shape and element ids. Newer cards should be read as 2020 cards, for every header form the 2014 rows accept, up to the largest two-digit version. The standard slot should name the declared version and say it was read as 2020, for example "AAMVA DL/ID version 11 (read as 2020)", and a repair should be reported so callers know. Versions older than a row's first edition should still be refused.

Today the 2014 rows check the header's version against the descriptor's range, from `minVersion` up to `descriptor.version`. `checkVersionRangeNamingEdition` then names 2016 for version 9 and 2020 for version 10. `screenVariant` repeats the same bounds when it screens a variant before decoding. So a version-11 card fails in both places with `kAamvaBadVersion`. For a card whose body is laid out exactly like a 2020 card, that is only an artefact of the upper bound.

I could raise `descriptor.version`, but I would rather not. The non-range rows compare `version == d.version` exactly, and that field probably also describes the edition a row was built for. Instead I am adding one predicate, `readsVersion`, that accepts `minVersion` through 99. The version field has two digits, so nothing higher can appear. Both the decode-time check and `screenVariant` will use it, so the two can't disagree. If only one side changed, screening would still reject the card before decoding, or decoding would reject what screening let through. The old `checkVersionRange` then has no purpose, but I still need to confirm nothing else calls it.

For versions above 10, the standard text comes from a fixed template with two placeholder digits, filled from the version. Every accepted newer version has exactly two digits, from 11 to 99, so filling both positions is enough and needs no allocation. The record also gets `kRepairNewerEditionReadAs2020` in its repairs, because the reading is an assumption the caller should be able to see. Versions 7, 9 and 10 must report no repair. Version 6 must still be refused by the 2014 rows, since the lower bound is unchanged.

The test table should cover version 11 on row 41 and 99 on row 43, the upper edge. It should also cover 37 on row 42, with its header missing the space after "ANSI", so all three header forms take the newer-edition path. It should assert the standard text and the exact repair set, and it should check that the licence number and organ donor indicator still come through, to show the body really is read as 2020. Separately, I want a test that a version-6 card on row 40 reads the organ donor and veteran indicators under their 2014 ids. Whether row 40 already does that needs a look; either way, the test pins it.